A dataset today cannot hold triangulated surfaces or parcels. Importers that read them have nowhere to put them, and the per-kind element count reports nothing for those kinds. We want a dataset to own its surfaces and parcels the way it owns alignments, and to free them when it is destroyed. We also want callers to be able to find the parcel tied to a given horizontal alignment name. The count for those kinds should then be correct.

CIEDataset keeps composite lines, alignments, survey cross-sections and the other road records in CIEOwnedList members, and its destructor calls DeleteAll on each. Surfaces and parcels have no home at all. In GetNumberOfElements, when neither points nor lines is asked for, IE_ALIGNMENT is answered from m_alignments. Any other kind below zero or above IE_ARC returns 0. So a surface or parcel kind probably falls into that 0 case, though I'll check where the constants sit. I'll add m_surfaces and m_parcels as CIEOwnedList, free them in the destructor next to the alignments, and answer IE_SURFACE and IE_PARCEL in the count before the range check, the same way IE_ALIGNMENT is. Like alignments, they count in every state, because the state filter isn't applied to them.

The Add overloads follow the existing pattern, with one difference: they ignore null, so an importer can pass a failed parse straight through. Each overload also needs its own accessors. FindParcelByHAlignmentName walks the parcels and returns the first one whose GetHAlignment is non-null and whose name matches. It skips null parcels and parcels with no alignment. The header comment and the includes for IEParcel.h and IESurface.h need updating too. Tests should check four things: adding null changes no count, the counts for IE_SURFACE and IE_PARCEL match what was added, the lookup returns the first match and nullptr for an unknown name or when no alignment is set, and destruction frees the owned objects.